When a database command fails inside one of the list dialogs (currencies, exchange rates, account query), the user gets a stop-icon message box built from the error's text. If the database error carries no text, the box comes up blank and gives no hint that anything went wrong. A failed command should always produce a readable message, falling back to a generic "command failed" notice when the error has no text. The shared helper behind this behaviour should also have a name that says plainly what it does.

Right now `ShowingDbErrors` runs the work it is given and returns true if that succeeds. If a `jet::DbError` escapes, it calls `ShowMessage(e.what(), MsgIcon::Stop)` and returns false. Several callers rely on that boolean. `CCurrencyListDlg::OnInitDialog` gives up when it is false. `OnDeleteKey` stops before asking about the delete. `CAccountQueryDlg::Guarded` restores its saved tuple of parent, filter, lines and selection. The helper never looks at the message, so an error with an empty `what()` becomes an empty message box.

The fix belongs in the helper itself, not in each dialog, because every caller reaches the message box through it. When the first character of `what()` is the terminator, I show "命令失败。" instead. Otherwise the original text goes through unchanged. The return values stay as they are, so no caller's control flow changes. I am also renaming the helper to `RunCatchingDbErrors`, since "showing" reads like a display function and hides the fact that it runs code and swallows a specific exception. The rename is mechanical, but every call site has to move with it. That means the calls in the currency list dialog, the rate list dialog (init, currency selection, `AfterChange`, delete refresh) and `Guarded`. Anything else in the project still calling the old name needs a look.

Only `jet::DbError` is caught, and that stays true. The fallback depends on `what()` never returning null, which is the normal contract. Tests should cover three cases. An empty-message `DbError` shows the fallback text and returns false. A `DbError` with a message shows that text unchanged. Work that does not throw returns true and shows nothing. A test through `Guarded` should also confirm that the dialog state is still restored on failure.